A compound file whose workbook stream is named "WORKBOOK", or "workbook" or some other letter case, is turned away today as having no data. Container element names compare without regard to case, so such a file should be read as the ordinary workbook stream.

Today TcxWorkBookReader asks findRootEntry for "Workbook" as an exact, case-sensitive whole name, so a "WORKBOOK" stream is treated as missing. The NoDataForEveryFailure test pins that down with its "name in capitals" failure case. The table engine's readWorkbook has its own workaround: a loop that lowercases root stream names and matches "book" or "workbook". The probe also reports nothing for "workbook" and "WORKBOOK". The root cause sits in the container lookup, so I fix it there. findRootEntry compares names as [MS-CFB] says, folding ASCII letters only, and a child spelt exactly wins over one differing only in case. That lets me remove the ad-hoc loop in readWorkbook, and every caller agrees.

The Excel 95 "Book" stream must still not satisfy this reader, and neither must "Workbook1". Those failure cases stay. In this file I drop the capitals case from the failure table. In its place I rename a good file to "WORKBOOK" and assert that hasData is true and that the stream holds exactly the pattern bytes.